Everything known about an opened delivery is scattered today. Its path, data, photo and drawing folders, medium number and other discs are each copied into separate fields, and the folders are worked out again from the path wherever they are needed. Both the document and the headless album writer repeat this. The open delivery should be one value, built once when the file is read, and everyone should use that value.

Right now the headless album writer takes an OpenedDelivery from openDeliveryHeadless. It calls deliveryFoldersOf(read.path) itself to find the photo folder and reads otherDiscs and data off the same flat struct. That is the only reason it includes media/DeliveryFiles.h. The document does much the same. In adoptDelivery it copies path, data, medium and discs into members and calls deliveryFoldersOf to fill photoDirectory and drawingDirectory. So the folder rule lives in more than one place, and the document's copy of the state can drift from what was read. I want readDelivery to produce a Delivery that carries path, data, folders, notice, mediumNumber and otherDiscs. It should sit inside a DeliveryRead that only adds the outcome and error.

In this file, the writer then takes a const Delivery& from open.read.delivery. It uses delivery.folders.photos, delivery.otherDiscs and delivery.data, and the DeliveryFiles include goes.

Elsewhere, the document keeps a Delivery and exposes it through delivery(). Its photo and drawing path helpers, the folder and medium accessors, and deliveryNumber() all go. The delivery number is stored on the Delivery instead, and every caller of those accessors needs a look. HeadlessOpen also has to hold the new read.

One edge case: folders are only filled after a successful load. A failed read therefore carries only the path and its data set, which is emptied on load failure. A test should pin down that the album's photo folder equals the folders computed when the file was read.